The POP3 mail header still uses the mail layer's own Timeouts and ServerAddress types. The socket, TLS, timeout and logging code now belongs to a shared network layer under mail/net. QtPop3Mail has to take and store that layer's types so it keeps building and agrees with Pop3Session. The behaviour must stay the same.

QtPop3Mail includes "Timeouts.h". Its constructor takes a Timeouts argument defaulted to {}, and it keeps Timeouts timeouts_ and std::optional<ServerAddress> server_. Pop3Session now takes net::ServerAddress and net::Timeouts, and it gets its connection from mail/net/Connection.h. The implementation file calls net::ParseServerAddress with net::Protocol::Pop3 and logs through net::lcMail. So the header's types no longer match what it passes on. I switch the include to "mail/net/Timeouts.h" and qualify the constructor parameter and both members with net::. The default argument stays {}, so existing callers that omit timeouts still compile. Limits stays in the mail namespace. The longer signature needs a line wrap.

There is nothing here that a test could observe beyond the build. I should confirm that the header still compiles with net::ServerAddress, which should come in through Pop3Session.h. The existing check, fetch and set-up-reuse tests should pass unchanged. Any other callers that build a QtPop3Mail with an explicit Timeouts still need a look, because they must now pass net::Timeouts.